Publishing a day event at the current time resolves the EVENT member differently from the way normal event construction does: it keeps its own module-level EVENT handle and looks the member up by name. Both paths should resolve EVENT members identically, so they always agree.

Today send_now reads the member through a file-local gl_EVENT, calling attr with event_name(kind). EventCall's constructor does it another way: it fetches the module's EVENT through its own gl_EVENT and then uses the per-kind kMemberOf accessor on it. These are two independent resolution paths for the same value. If EVENT is rebound, missing, or its member lookup misbehaves, they may differ in result or in the error raised. I would rather have one path than keep two in sync.

So I will pull the lookup out of the EventCall constructor into an event_type(kind) function that returns an empty Ref when EVENT is unavailable. I will declare it in the header next to event_name. The constructor will then call it, and send_now will use it in place of its own attr lookup, which lets me drop the local gl_EVENT. I still need to confirm that both gl_EVENT.get() and the kMemberOf getter set a Python exception whenever they return empty. Otherwise send_now's nullptr return would have no error set. Tests should cover three cases: a day event still carries the right EVENT member, rebinding EVENT in the module is picked up on the next send, and a missing EVENT raises an error and does not fail silently.